On PostgreSQL, the program alone decides which rows a clerk may write. Any user who connects directly can change or delete rows that belong to other users, and nothing in the database records when a privileged user edits someone else's row. When an administrator disables a user, that user's open sessions keep working. Any role can also create objects in the shared schema. We want the database to enforce row ownership and write an audit row for changes to other users' rows. We also want disabled users' sessions to end and the schema to stay the installer's.

For PostgreSQL the dialect currently handles login roles and schema usage: grantSchemaUsage wraps a GRANT in a DO block. Nothing in the engine ties a row to its owner. A clerk's login role has table privileges, so any row it can reach it can write. The rules exist only in the program's checks, and the audit of a privileged user touching another user's row is either absent or written by the program. On this engine, role-level grants are the only guard. Two more things hang off the same gap. Disabling a user stops new logins but leaves live backends running. PUBLIC usually still holds CREATE on the schema, so a clerk could place objects where the installer's routines look them up.

The base class now declares an OwnedRows description: table, owner column, a userOfRole query with a {role} placeholder, the privileged role, and an audit INSERT template with {now}, {author}, {owner} and {operation} placeholders. It also declares ownedRows, letEndSessions, endSessions and reserveSchemaToOwner. For PostgreSQL I implement ownedRows with row-level security rather than triggers that raise errors. A policy kv_proprie with USING and WITH CHECK on "owner = kv_utente_sessione() OR kv_privilegiato_sessione()" filters reads and rejects writes in one place, and the planner understands it.

Two helper SQL functions answer the session's user code and privilege. They must use session_user, not current_user, because SET ROLE would otherwise let a clerk pose as another. Privilege is a pg_has_role MEMBER test on the named role, guarded by EXISTS in pg_roles so a missing role answers false rather than erroring.

An AFTER row trigger, one function per table named kv_altrui_ plus the lower-cased table, writes the audit. It picks OLD or NEW for the owner and maps TG_OP to inserito, modificato or eliminato. It writes only when the author is non-null and IS DISTINCT FROM the owner, so the installer's own session, where kv_utente_sessione probably answers NULL, leaves no audit. All routines use SET search_path FROM CURRENT so the installer's path is frozen into them. Every statement must be rerunnable: CREATE OR REPLACE for functions, DROP POLICY and DROP TRIGGER IF EXISTS before recreating them.

For ending sessions, endSessions terminates backends from pg_stat_activity whose usename matches, excluding pg_backend_pid(). That only works if the caller may signal backends, so letEndSessions grants pg_signal_backend. That GRANT fails for an installer who cannot pass the role on, so it sits in a DO block that catches insufficient_privilege and raises a WARNING instead. Install continues, and a disabled user's sessions just lose their rights rather than being ended. reserveSchemaToOwner revokes CREATE from PUBLIC on current_schema() through format with %I, since the schema name is not known at compile time.

Elsewhere, the callers need to run these statements with native execution at install time. The audit template comes from the rights module's ownedRows helper. Connection now tells an admin termination (57P01) apart from a cut connection. SQLite gets its own triggers over installed functions, and SQL Server answers an empty list.

Tests should check several things. A clerk's connection sees and writes only rows with its own code, and an insert of a foreign owner is refused. A privileged user can edit another user's row, and exactly one audit row results with the right operation word, while editing one's own row produces none. SET ROLE to another clerk does not widen access. Running ownedRows twice succeeds. endSessions leaves the caller's backend alive. letEndSessions on an installer without grant rights only warns.